The editor pane's context menu shows "Farben einstellen", but the entry is always greyed out. Users can pick a font, yet they have no way to change the text colour, background or bold/italic/underline of the pane's styles, for example the colour used for comments. The entry should open a colours dialog over the pane group's styles. OK should store the choices in the group's settings and repaint every pane of the group. Cancel should leave nothing changed. Hosts that derive their own styles from the group's need to learn when colours changed so they can refresh.

Today BuildContextMenu adds the "Farben einstellen" action disabled and wires nothing to it. RunCommand has no case for PaneCommandId::Colours. The font path already has the shape I want: ChooseFont goes through a replaceable FontChooser, and dialogs run through dialogSeams_ so tests can drive them. I'm giving colours the same pattern. That means a ChooseColours method, a ColourChooser member defaulting to ChooseColourWithDialog, and a setter, all alongside the font ones. The dialog logic itself lives in the colours dialog header. The pane only builds ColoursDialogSeams from its own seams, its font variants and a repaint of the group's panes. That way live edits inside the dialog also show at once.

The dialog's "Nur für aktelles Format" filter needs to know which style indices are in use. Usually the active syntax configuration knows, through model_.UsedStyles(). A host that styles the text itself knows better, so I'm adding an optional std::bitset<256> the host can set. When it is present it takes precedence. On OK I call SaveSettings for the group's section, repaint the group and emit a new ColoursChosen signal so hosts can re-derive their styles. Cancel returns false without saving. I'm only showing the menu entry when model_.KeepsSettings(), because without settings there is nowhere to store the choice.

A test should select a named style in the dialog, click a palette swatch and tick Fett. After Abbrechen it should check that the style colour is unchanged, no signal fired and no Colors key exists. After OK it should check that the signal fired once and that a fresh pane loading the same path reads back the new colour and bold flag.